When an analysis run fails because the computer runs out of memory, the user sees only a generic failure message. This gives no clue about the cause. The run should instead report plainly that there is not enough memory and suggest choosing fewer populations or variables.

In MainWindow::startRun, the worker wraps runAnalysis in a try block that builds a Result<RunOutput>. Every std::bad_alloc thrown by the run lands in the catch for const std::exception&. Its comment already mentions out of memory, but a std::bad_alloc is reported only through that catch's generic text, so it says nothing about memory or what the user can change. I want a dedicated catch for std::bad_alloc placed before the std::exception one, since a catch for the base class would otherwise take it first. That catch builds an Error of ErrorKind::Analysis telling the user the computer lacks memory for this analysis and suggesting fewer populations or variables. Its layout matches the other Error values, such as the new cancelledRun.

Building that message allocates memory, which looks risky right after an allocation failure. By the time the catch runs, the stack has unwound, so the failed run's allocations are probably freed. I'll note that in a comment. The header <new> is needed for std::bad_alloc. Allocation failures outside the run are a separate path, which main handles around QApplication::exec. A test should check that a run failing with bad_alloc yields this message and kind, not the generic failure.